Placing a text tied to its anchor by a leader is slow when many labels are placed, and it gets worse where texts crowd around the anchor. Callers have usually just indexed the kit's ink to find the clear places. Placing the tied label should be able to use that same index, with results unchanged.

Today place_tied_label takes only the kit, the wanted box, the anchor and the clear places from clear_band_places. It has no index of the kit's ink, so it probably indexes that ink again on every call. Yet clear_band_places already takes an InkIndex, and the zone label code builds one and hands it to the PlacementEngine. I want a second overload that takes the index as well, keeping the argument order of clear_band_places (kit, then index). A flag or a global cache would hide when the index goes stale. The old overload stays for callers that have no index, and it can probably build one and forward to the new one.

The catch is that the index must match the kit's ink as it stands. If ink is drawn after the index is built, for example another label's leader noted into the kit, the answers would be wrong. The header comment has to say so, and each caller I switch over needs a check that nothing is drawn between building the index and this call. A test should place the same label through both overloads, on the same ink, and get the same place and leader.